Today the worker only notices a USB key being plugged in or pulled out when it next looks, roughly once a second. Swapping keys or plugging one in therefore feels laggy, and a fast swap can slip between looks. The worker should react at once when the bus reports the key coming or going. The once-a-second look should stay as a fallback where the bus cannot report hotplug.

Right now run() loops on pollOnce() and waitForWork(). waitForWork() sleeps on requestWake until the timeout, or until running drops, a disconnect is requested, or requests are pending on a live link. Nothing wakes it when the bus changes, so a key arriving waits for the next interval. UsbContext is gaining watchHotplug() and stopHotplug(). I'll use them to set a new busChanged flag under requestLock and notify requestWake, and add busChanged to the wait predicate. The callback may run on libusb's thread or inside a transfer, so it must only take requestLock briefly. I won't trust the event's content. It only wakes the loop, and pollOnce() then looks at the bus as it is, so a lost or late event costs at most one interval.

pollOnce() clears busChanged under the lock before it looks. Then an event that lands during the look still wakes the next wait and is not lost. I'll log whether hotplug is active and call stopHotplug() when run() ends. Tests should cover: plug and pull seen once each with polling effectively off; a key swap within one interval reports the disconnect and reads the new key once; and a fallback to polling when hotplug is unsupported.